The struct behind a dialog's template font is named as if it were a spec for the dialog's font, which it is not: it only records the face and point size the template names. The name should say that, and the dialog template class should stop offering getters nobody relies on.

Today DialogFontSpec holds a face and a point size, and it is empty when the template names no font. ResourceSet::DialogFont returns it, and the free function DialogFont turns it into a QFont, adding CJK fallback families when the face is not Latin. The word "spec" suggests a finished description of the font the dialog will use, but the font actually used comes from the free function. So I am renaming the struct to TemplateFont and the parameter to named. I am keeping both DialogFont names as they are, since only the struct's name misleads. Besides the header, the parse path in ParseDialog, the Dialog data member and ResourceSet::DialogFont's empty-return case all have to follow the rename.

DialogTemplate exposes Id(), Font() and Units(). Probably nothing outside the class calls them, but I still need to grep for callers before I drop them. The members id_, font_ and units_ stay, because Caption() and Text() still read id_. This is a pure rename and trim, so behaviour should not change. The existing tests need to keep passing, including the one for a template without a font, which must still produce an empty face and a point size of 0.